The main list window forgets control settings such as column widths between sessions, because the step that is supposed to save them does nothing. Users have to resize columns again every time they open the program. Control properties should be remembered per company and restored the next time the program starts.

Right now KontrolOzellikleriniSakla is an empty inline body in the header, left as a placeholder for the column settings feature, so nothing is ever stored. I want one property store owned by the main window, keyed by the company from m_props->FCompanyBr. Pages register their controls with it through kontrolOzellikleri() as they are built, and each registered property is restored at that moment. The store must be created right after m_props exists, before anything that might build pages. One store in the window is better than separate settings code in each page: a single save call covers every registered control. KontrolOzellikleriniSakla keeps a null check in case it runs before the store exists.

The store skips objects that have no objectName, because the key is built as objectName/property. INI files give values back as text, so a value is converted to the property's current type when it can be. Controls destroyed before saving are skipped, which probably means Entry holds a guarded pointer; I need to check that in the header. Tests should cover a round trip through an INI file, a nameless object being ignored, an integer width coming back as an integer, and save going past a deleted object.